When the machine is busy and the program is not scheduled across a deadline, the firmware upgrade can fail even though the radio did its part. If the loader's "PROGRAMMED OK" arrives while the program is stalled past its grace, or the loader answers the 30th and last wake-up attempt during that attempt's pause, the answer is already waiting unread when the program checks the clock, and it is treated as a timeout. Those answers should count, so a sound upgrade is reported as successful. The end-to-end upgrade tests should cover both cases and leave enough real-time slack to stay reliable on a loaded machine.

The waits themselves get fixed in the exchange and wake-up code, and the unit tests there drive each wait against a mock port. This file needs the same guarantee end to end, with a real pty and a fake radio on its own thread. The question is whether an answer that has arrived but not yet been read still counts once the clock says the deadline has passed. Today the verdict-judging rows run at different scales. Some use the rig's default, a few use 0.02, and only the late-verdict row uses 0.2, with a comment explaining why.

That comment gives the reason to unify. At 0.2 the loader's 1.5 s of grace is 300 ms of real time, and the 0.3 s between a late verdict and the end of that grace is 60 ms. At 0.02 the same gap is a few milliseconds, which a busy machine can swallow, and then the test fails for scheduling reasons rather than for a logic error. I'm hoisting the comment into one file-level `VerdictScale` of 0.2. I'll use it in every row that judges the verdict: the valid end-to-end upgrade, the short file, the loader-stage start, the line-speed reader, the timer-deadline rows, the late-verdict row and the slow-line rows. The longer real runtime is the price of tests that don't flake.

In `verdictSurvivesASlowLineOrALongReply` I'm adding a row where the program itself stops running. The fake radio delays its verdict by 1000 ms. A 1 ms `QTimer` watches for the "Downloading Firmware to the radio..." window. Once it has been seen and is gone, the timer calls `Clock::sleepMs(2500)` exactly once, guarded by `std::exchange`. That stall runs past the 1.5 s grace, and the verdict lands in the kernel while nothing reads it. The existing rows get zeros in the new columns, so they behave as before. After the transfer I check that the stall happened exactly when the row asked for it. Without that check a watcher that never fires would make the row pass for the wrong reason. The success message and the radio's logged verdict still have to match.

The wake-up test becomes data-driven as `loaderWakeUpHasThirtyAttempts`. The never-wakes row keeps its 0.01 scale and its disconnected-radio assertions. The new row keeps the loader silent for 29 attempts and lets it answer the 30th, which means the answer lands during the last attempt's pauses, when nothing is read. For this row the radio must run on its own thread through `ThreadedRadio`, so it answers while the program pauses, as real hardware would. The row asserts the titles Erase and "Programmed OK", version 3.3.0 on the radio, and the port back at 19200.

The point where the radio goes quiet moves from the message-box callback to hearing "YES\r" on the pty, through a direct connection. The radio's silence then starts at the erase command itself. That is probably more exact than hooking the box, once the radio answers from another thread. The silent count is measured from the bursts heard before the operation. I should check that this count really puts the first answered burst at attempt 30, not 29 or 31.

The watcher's trigger on the window title is a little fragile. If the title text changes, the row would stop stalling, and the stall check would catch that loudly rather than letting the row pass quietly. Other files adjust the `PortTimeout` callback signature and rework the integration harness, but that work doesn't touch these rows.